Impulse Tracker (.it) module files are not recognised today. Their extension maps to no kind, so a show's .it music goes to the general engine instead of the module-music library, which can play it. IT files should be treated like MOD, S3M and XM.

Right now the kind table has no "IT" entry, so GetFileKind returns 0 for an .it name. The "is this module music" test is written out twice, once in IsModuleMusic in the music library code and once in HasModuleMusic for shows. Both compare the kind against kFileKindMod, kFileKindS3m and kFileKindXm by hand. Adding IT to each copy would leave two lists that can drift apart. Instead I'll give IT a kind constant and put one IsModuleKind predicate in this header, and both callers will use it. I'll use 51 for the constant, the next number after SWF's 50, so no existing kind number changes. I'll also add "IT" to the kind table and add IT to the CModMusicPlayer comment.

The tests should pin down that "song.It" maps to 51 without regard to case, and that "song.itx" stays 0, since only the whole extension counts. IsModuleKind should be true for mod, S3M, xm and IT. It should be false for mid, wav, mp3, rmi, swf and a name with no extension. The player test should also send "e.It" to the module player.